The source formatting is inconsistent across files. Some short one-line functions are spread over four lines, and the namespace-closing comment uses one space where elsewhere it uses two. Bring this file in line with the project's formatter style so that whitespace-only churn stops appearing in real changes.

Here, ForceBackSlash and StripLastBackSlash each take four lines for a single return statement. The anonymous namespace closes with a comment after one space, but other files write two spaces before a trailing comment. Across the project the same drift appears: short functions are sometimes collapsed and sometimes not, binary operators break before or after the operator, and trailing-comment alignment varies. The cause is probably files written by hand that have never been run through one formatter configuration. I want a formatter pass that allows short functions on one line and puts two spaces before trailing comments. Fixing a few spots by hand would only drift again.

This must be whitespace-only. The bodies stay exactly as they are, including the kSeparator checks, path.chopped(1), RPos and kMaxFileNameBytes. Nothing in behaviour changes, so I need no new test. A build plus the existing suite should confirm that no semantics moved. Other files get the same treatment in the same pass.